On Linux, a host that answers for an IPv6 prefix only through a local route on lo, as anycast hosts do, cannot send replies. Requests to those addresses arrive, but the reply has to leave from the address it was sent to. The kernel refuses that source because no interface holds the address, so the client never gets an answer.

Today configure_and_bind makes the socket dual-stack, joins the port-sharing group and asks for each datagram's destination address before binding. The reply path then turns that reported destination into IPV6_PKTINFO, or the IPv4 equivalent, so the send uses it as its source. On Linux an IPv6 source address that sits on no interface, only behind a `route add local`, is rejected unless the socket may use addresses it does not hold. I'll add one more option before bind: allow_local_route_sources in the reply-source header. On Linux it sets IP_FREEBIND, one flag shared by both families. On FreeBSD it does nothing, because IPV6_BINDANY needs a privilege the service lacks.

This widens nothing beyond what the socket already does. The only sources it ever hands over are destinations its own receives reported. I'm not binding per address or asking for broader privileges. A namespace test should add a local route on lo, send to an address inside that prefix over a veth link and check that the reply comes back from that exact address. The shared veth helpers now live in the namespace test library so this test can reuse them.